Scripts that a database's own shell runs correctly can fail when the exec command runs them. The Execute page's way of splitting on lines and ";" breaks things like SQLite trigger bodies, PostgreSQL dollar-quoted functions and MariaDB backslash escapes. Users need a way to have exec split a script as the engine's shell would and send each statement unchanged. The classic way stays the default, chosen with `--split classic` or `--split shell`.

Today `TSQLScript::RunStatements` always cuts the text with a `TStatementCutter` built from `rules_`. That cutter only knows lines, quotes, ";" and the terminator. So a semicolon inside a trigger's BEGIN ... END, inside a `$$` body, or after a backslash escape ends the statement too early. I am adding a shell cutter that is driven by the connection's `ShellSyntax()`. Each engine describes its own quoting and comments, and for SQLite `sqlite3_complete` decides where a statement ends. Both cutters sit behind a common `TStatementSource`, so the loop, the progress reporting and the error line handling stay as they are. I chose a second source over more options in `TCutRules` because the engine, not the user, knows this syntax. The shell cutter reuses `ThrowLineFault` so the NUL and too-long messages stay the same.

Shell mode passes each statement through as written. Parameter filling therefore happens only in Classic mode when params are not ignored, and the engine rejects any leftover `:name`. Errors name the line where the statement began, not where it ended, and the header comment needs to say so. Tests should cover a SQLite trigger, a PG `$$` body, a MariaDB `\'` string, an unknown `--split` value, and a parameter left in shell mode.